Inserting a node beside the splayed root, and removing the root and rejoining its subtrees, is written out by hand in both the size tree and the address tree, and at least one more place. The copies are easy to let drift apart. I want one shared version with no change in behaviour.

Today `InsertSize` and `InsertAddress` each splay for the key. If the key is not already there, each hangs the new node above `t`. The new node takes `t`'s smaller or larger child, depending on which side the key falls, and `t`'s link on that side is cleared. `RemoveSize` and `RemoveAddress` each take the root's smaller subtree and splay it for the same key, which brings up its largest node. They then attach the larger subtree to that node, or fall back to the larger subtree when there is no smaller one. `AllocateUnchecked` probably has another copy.

I'll add two helpers on `BlockHeap` that take a node and its key. They return the new root and leave `SetRoot` to the caller, because the callers also set the root on other paths. Equal keys stay with the callers: the size tree's same-size list and the address tree's `Corrupt` throw.

One tricky spot is that `InsertAddress` mixes `h + kLower`/`kHigher` with `t + kSmaller`/`kLarger` and roots the tree at `a`. Passing `a` as the node only works if `a + kSmaller` equals `h + kLower`. That looks likely, but I need to confirm it.

The empty-tree case (`t` of 0) is handled in the helper even though the callers return early. Tests should insert and remove in both trees, then check the in-order traversal and root choice.